The File > Open menu item in the main window does not load a saved log into the graph. A user who picks a recorded CSV log expects its samples to appear in the graph store, with time of day converted to a fraction of a day and the field and X/Y/Z columns as values. The header's graph scale should be applied, live display should be switched off, the record count label should show the number of samples, the status panel should read "Completed", and zoom should become usable. An unreadable file should be reported by name and leave the graph empty. Cancelling the dialog should do nothing.

The main window already has an mnuFileOpen action, a file-name prompt that can be cancelled, and a graph object, clsGraph, reached through GRGraph(). Opening a log file probably does not yet read the chosen file into that graph. The log format is a header block running from "Header" to "EndHeader" with keys such as File, Samples, GraphScale and Units. After it comes a column title line, then rows of a time in HH:MM:SS and then field, X, Y and Z values. Lines end with CRLF, and values can be in exponent form such as 1.5E-05. The open handler has to parse all of this, store each row in the graph, and update the window's state.

The time column should go in as a fraction of a day, so 08:00:00 becomes 8*3600/86400. That keeps it on the same axis as the live data, and it is better than storing seconds. Columns 2 to 5 take the field and the three axis values, and rows are counted from 1. Reading the header's GraphScale into the AppliedScale setting on Graphs() lets the plot match what was recorded. LiveDisplay must be cleared and the mnuViewScatterLive check must be cleared with it, so a loaded file is not overwritten by incoming samples. LabRecordCnt should show the row count, the status panel should say "Completed", and tbZoomIn should be enabled now that data exists.

The failure path matters as much as the success path. If the file cannot be opened, the user should get a single prompt that names the file, and the graph store should be cleared so that DataCnt reads 0 and no old data is left behind. A cancelled dialog, where the prompt returns no name, must return before any message or change. The test should write a small CRLF log with an exponent value and check the parsed cells, the scale, the live flag and menu check, the record label, the status text, the zoom enable, and that no prompt appeared. It should then open a missing file and check the single message and the empty store, and finally check that cancelling adds no further prompt.